The command-line RTF colourer colours HTML pages only as plain HTML, so the style sheets and scripts inside a page come out without their own colouring. I want a way to ask for a page colouring by name, "--as page", which colours the page's markup, style sheets and scripts. An .html file given without "--as" must keep producing exactly the HTML document it does today, so that existing scripts that call the program get unchanged output.

Today the tool picks a format by extension, or by the name given with --as. The test file already checks that "--as html" overrides the extension, and that "-" reads standard input. The page colouring is a new format, TPageToRtf, registered under the name "page". No extension maps to it, so the only way to reach it is by name. The HTML document's colour table stays as it is and the page document gets a table of its own. I keep the page colouring off by default rather than switching .html files over to it, because a changed default would silently change the output that users' scripts depend on.

The command-line test should pin down three things. First, "--as page" on each golden page (markup.html, script.html and style.html in the golden "page" folder) exits with status 0, writes nothing to stderr, and matches that page's ".rtf" file byte for byte. Second, the same file run without --as gives the same output as "--as html" and starts with HtmlHead. Third, piped input through "-" also works with "--as page". For that I use an attribute value containing ">", as in <p a="x>y">. The whole tag should still come out as a single bold small group, which shows that a quoted ">" does not end the tag early.